Function names across the project follow no single convention. Free functions such as the settings reader, the number helpers and the upload tool's small utilities start with an upper-case letter, while the Qt-based classes around them use lower camel case for their methods. The code base should read as one style, with every function starting lower case. The settings file's public entry point is called from tests and other code, so those callers must move to the new spelling at the same time. Behaviour must not change.

In this file the anonymous-namespace helpers OpenRegular, ReadFirstLine and WriteDefault, and the exported ReadPortSetting, are all upper camel case. ReadPortSetting tries ReadFirstLine. ReadFirstLine opens the file through OpenRegular, throws on an empty file, returns 1.0 when the first line does not split into three tokens, and otherwise returns LeadingNumber of the third token. If anything throws RunTimeError, ReadPortSetting writes the default content and returns 1.0. None of that logic needs touching. The problem is only the names, which clash with the lower-camel method style used elsewhere in Qt code.

I rename each function to its lower-camel form: openRegular, readFirstLine, writeDefault and readPortSetting. I also update the call into leadingNumber, which the numbers module renames at the same time. I could leave the file-local helpers alone, since they are internal, but a partial pass would just move the inconsistency around. The same sweep covers portDevicePath, isNumeric, roundToInt16 and detectFormat, and the helpers in the upload tool. There, two names would become too generic in lower case, so Write becomes writeOut and Error becomes printError rather than a bare write and error, which could collide with or read like other functions. Types, constants and RunTimeError keep their capitalisation.

Because readPortSetting is declared in a header, the declaration and every caller has to change together, or the build breaks. The settings tests' Read helper is one such caller. I still need to check the header for a default path argument, since the test calls it with one argument as well. The existing tests should simply compile and pass unchanged in meaning. They check the first-line table, the port-to-device mapping, and the numbers tables, including overflow throwing RunTimeError. No new assertions are needed, and a clean build is the real check that no old name survives.